Exports can be written today as GeoTIFF, MBTiles or SQLiteDB, but not as GeoPackage. GeoPackage is the OGC container that GIS desktops and many field apps open directly. Users should be able to name an output with a ".gpkg" suffix, in any case, and get a GeoPackage of the same Web Mercator tiles. The file should carry the map's name and its credit, because the credit must travel with the map.

The header's TileFile enum has two kinds, MBTiles and SQLiteDB, and writeTileFile writes one or the other. Its comment says where each keeps the name and the credit. On the caller's side, formatOf knows ".tif", ".tiff", ".mbtiles" and ".sqlitedb". Every format that is not GeoTiff is mapped to MBTiles or SQLiteDB with a single ternary. That ternary would send a third format to SQLiteDB without any warning, so it needs a three-way choice. Format also needs a GeoPackage entry, and formatOf needs to accept "gpkg".

Writing the GeoPackage schema by hand would mean building gpkg_contents, the tile matrix sets and the tile matrices for every zoom myself. I would rather let GDAL's GPKG driver create the container in the GoogleMapsCompatible tiling. I create an empty four-band raster at the finest zoom over the plan's column and row range, with EPSG:3857 and a matching geotransform, so the driver registers the matrices from zoom 0 to the finest. After that I reopen the file through our SQLite wrapper and insert the encoded tiles into the driver's "tiles" table. Because the matrix set spans the whole grid, the tile numbers can be the grid's own. The credit goes into the raster description and into a metadata item "attribution", and the header comment has to say so.

Tests should pin down the ".gpkg" detection in any case and the table holding the expected zoom, column and row values. They should also check that GDAL reopens the file with the right extent and the credit.